When the trickle-bed model's catalyst-surface solve hits its Newton pass bound, it shows its own wording and ends the run. The run is still not flagged as refused, so callers can't tell it from a normal finish. The fix should make it show the same pass-bound message the other catalytic models use and mark the run as refused. Records already written must stay.

Today, when SolveSurface returns PassLimit, TrickleBed::Run shows a message built by TrickleBedSurfaceLimitMessage and breaks out of the loop. That message names the pass count and the bed position in feet, formatted with GeneralForm. Nothing is set on the case data, so RunAborted is left as it was and the stop looks like a normal finish to whatever reads it. The wording also differs from the shared pass-bound text of the catalytic balances. I'll show PassBoundMessage(options_.maxSurfacePasses) from the catalytic_balances header and set c_.RunAborted = -1 before breaking. I'll also swap the literal "NO UNIQUE SOLUTION" for the shared kNoUniqueSolutionMessage while I'm there.

The bespoke function and its declaration go away, along with the string and number_forms includes that only it needed. The header comment should state the new behaviour. The bed position drops out of the message, which is acceptable for matching the shared wording. The test should pin the exact text "The reactor balances did not converge in 1 Newton passes. The run stops here." with a bound of 1. It should also check RunAborted is -1, that ResultRows stays 0, and that the inlet record remains. On a rerun with a bound of 50 that converges, it should check RunAborted is 0 again, which the run path probably resets; I should confirm that.